Readers today build the whole XML tree in memory and only then turn it into text. For large items that costs memory and time for no gain, since most readers add elements and attributes in document order anyway. I want a document that can write its text as it is built, byte-for-byte the same as the tree's text. Whatever it cannot follow must be refused loudly so the caller falls back to the tree. A reader should give exactly the same result, including the same error for an invalid document, whether it streams or not.

Right now the fullest document shape the text tests exercise is the one built by EveryShape, which returns a finished tree. That tree is then checked against libxml's rendering and against a failing write to /dev/full. Nothing yet covers a document written while it is built. To compare the two modes fairly, the same building code has to drive both. So I am turning EveryShape into BuildEveryShape, which fills a Document it is given, and keeping EveryShape as a thin wrapper so the existing tests stay unchanged.

One part of the current shape cannot be streamed: the Mixed element, which has text and then a child. A streamed writer has already closed the text by the time the child arrives. BuildEveryShape therefore takes a `mixed` flag, defaulting to true, and skips that element when the flag is false. I am also adding shapes that a streamed writer could easily get wrong. "Again" is set, then overwritten, then set once more after a different attribute ("Fifteen") has been written. The streamed text must keep the first position of "Again" with the last value, as the tree does. I also add an element whose text is set to empty, since empty text must not turn a self-closing tag into an open and close pair, or the other way round.

The main test builds one tree and one streamed document without mixed content and requires FinishText to equal SerializeUtf8. After that comes a table of things the stream has to refuse by throwing NotStreamable: an attribute after a child, appending to an already closed element, an element after text, text after an element, an attribute on an element not yet appended, a second root, a prefixed attribute, reading an attribute back, and selecting nodes. I prefer refusing by exception to making the streamed mode buffer enough to cope. Buffering would quietly grow back into the tree this is meant to avoid, whereas refusal keeps the streamed path simple and the fallback exact. Each refusal row starts from a root that already carries an attribute, so that the refusal is tested on a writer that has actually begun emitting.

The real use is in readers, so XMLReader probably needs a virtual StreamsDocument() that decides whether its document starts out streamed. It also needs to catch NotStreamable and rebuild with a tree. I still need to look at how the reader reruns Convert for that fallback. It is probably simplest to discard the partial text and run Convert again against a tree document.

ShapedReader builds a small Alteration document through AppendRoot, AppendElement and SetAttribute, driven by three flags. With inOrder false, "Name" is set on Rule after its Item child, which should force the fallback. With valid false, an unknown element is appended, which should make validation throw a Tsln2XmlException. Outcome turns either result into a string: the UTF-8 text, or the error code and message. The test requires that streamed and unstreamed runs agree in all four combinations, and that only the valid runs start with the XML declaration followed by `<Alteration`. That pins down that validation still happens, and fails the same way, when the text was written on the fly.

The new tests need includes for core/data_types.h (for kAlteration), framework/xml_data_item.h (for XMLReader and FindItemFileEntry) and platform/code_page.h (for Utf16ToUtf8). The FinishText out-parameter `longest` is not checked yet. For now I only need the call to compile and return the text.